The source tree no longer has one layout. Some files have long one-line if/else chains, statements joined with semicolons on one line, and stream chains wrapped at different widths. The fuzz harness indents switch cases differently from everything else. The benchmark also divides and multiplies 64-bit integer counts by doubles with implicit conversions, which a stricter warning set flags. I want the code in one consistent format and those conversions made explicit, so the build is warning-clean and style diffs stop hiding real changes. Program output and behaviour must not change.

This is a consistency pass, not a fix. The benchmark's option parser packs each flag test and its assignment onto one line, `else if (a == "--grid") o.gridSide = ...` and so on. `bareNumber` is spread over three lines when it fits on one. The output stream chains in `printRow`, `benchRun` and `writeWithOfstream` break at a narrower width than the rest of the code. The grid parameter class puts several assignments on one line in `setResolution` and `setLimits`. The fuzz harness leaves its `case` labels flush with the `switch`. None of this is wrong, but it varies from file to file. Every later edit then risks reflowing unrelated lines.

I will run the whole tree through the formatter with the project's settings rather than hand-edit a few spots. I probably also need to settle the settings that lead to this layout: a line limit near 120 columns, indented case labels, one statement per line, and short functions allowed on one line. Fixing only the benchmark by hand would leave the header, the fault-injection tests and the fuzz harness in the old style. It would also leave nothing for a check to enforce. A tool-driven pass is repeatable. Its result is whatever the tool produces, including a few wraps that look odd. One example is the `"ZONE N=" + std::to_string(nodes)` header string, which now breaks after the literal. I accept those rather than fight the tool line by line.

The one semantic-looking part is in `benchRun`. `d.totalNodes / tRead.best()`, `d.elements / tElem.best()`, `cells / tWrite.best()`, `100.0 * peak / budget` and `100.0 * nonZero / cells` each convert a 64-bit integer to double implicitly. With conversion warnings on, these are flagged. I will wrap the integer operands in `static_cast<double>`. The arithmetic is unchanged: in every case the integer was already promoted to double before the operation, because the other operand is a double or the expression starts with `100.0`. So the printed rates and percentages come out the same. Counts beyond 2^53 would lose precision either way, so nothing new is introduced there. `budget` and `peak` stay `long long` for the memory verdict comparison; only the percentage expression casts.

Two edge cases need checking. First, the string concatenations the formatter rewraps. In `gridOf` and the Tecplot header, the adjacent string literals still merge before the first `+`. The breaks therefore land between operands of an existing `+` and the strings do not change. Second, the reindented `switch` in the fuzz harness. Each case keeps its own `break`, and the braced cases keep their braces. Only indentation moves, so the fall-through behaviour and the sentinel checks stay as they are.

Beyond these files, other sources in the project probably need the same pass, and a CI step or pre-commit check should run the formatter in check mode so the tree stays in this state. That part still needs a look at the build scripts. I should also confirm the `GxGrid` constructor, now on one line, still fits the limit and keeps its initialiser order.

For tests, the existing suites are the guard. The fault-injection tests compare exact error messages and grid text, and the fuzz harness checks its sentinels. All of them should pass unchanged. The benchmark's checks should still report its grid as byte-identical, and a `--quick` run should print the same figures apart from timing noise. The build should compile cleanly with the conversion warnings enabled. Running the formatter again should produce no further changes.